Parsing slows down when a script uses named values heavily. Each use of a plain value name goes through the general name-handling path, and every definition pays for a nesting scan of its body, even though only function bodies are ever read again. Using a value should cost about as much as writing its number.

Right now ReadBody runs NestingBound over the body text of every definition, functions and values alike, and stores the result in BodyNesting. In NodeUserName, a name that resolves to a definition goes through the general path after ReadInput: it collects Starts, handles an opening token, and probably replays the body. For a value that needs no arguments, all of that is wasted work, and value names are the commonest kind of use. So I compute BodyNesting only when IsFunction is set. In NodeUserName I add a short path for a value: when FChecked is null and the next token is not an opening, I push the stored Value with AddNumber, or AddAbsent if there is no Value, set Operand, and return true.

I keep the general path whenever FChecked is set or an opening follows the name, so checking runs and error reporting in those cases behave as before. I still need to check that nothing reads BodyNesting for a value, because it now stays at its default. Tests should show that repeated value uses give the same results as before, that a value without a result yields absent, and that a value followed by an opening still goes through the old handling.